Each time a file dialog is opened, the name column's header decoration, a blank picture that aligns its title with the file icons, leaves another entry in Qt's pixmap cache. Over a long session the cache keeps growing. Every dialog should draw that same one blank instead.

Today the proxy model over the file dialog's model passes header data straight through from QIdentityProxyModel. For the horizontal decoration role of the name column, the source model returns a new pixmap every time the header paints. The view makes an icon from it, and Qt's pixmap cache stores each picture drawn from an icon under that icon's own key. So every paint of every dialog adds one more blank. I plan to override headerData and, only for Qt::DecorationRole on the horizontal orientation where the answer converts to a QPixmap, return a static QIcon built from the first pixmap. All other roles and orientations pass through unchanged.

One static icon is enough because the blank carries no content. Keeping it for the program's life costs a single cache entry. The application style gets the same treatment for standard icons, which also come out new on each request. A test should ask for this header decoration twice and check that both requests draw the same cache key.